The picture view's keyboard zoom keys can't be discovered: nothing on screen says that + or = zooms in, - zooms out, 0 fits and 1 shows 1:1. Users want the picture to tell them its keys. The help text should always match the keys that actually work, so the two never drift apart.

Today FrameView::keyPressEvent handles the keys in a hard-coded switch. Plus and Equal zoom in by 1.25, Minus zooms out, 0 fits, 1 sets scale 1.0, and anything else goes to QWidget. The only place that lists the keys is a header comment. The panels are gaining tooltips and key hints, so the picture needs one too. If I wrote a tooltip by hand next to the switch, it could quietly disagree with the keys. Instead I'll describe the keys once, in a public table of key, printed name and action, exposed through a static keys(). keyPressEvent looks keys up in that table, and other code, such as the live panel's hints or a test, can read the same list.

One edge case: the switch ignored modifiers, so Ctrl+0 or Alt+1 would trigger the view's keys and shadow shortcuts. The lookup will skip the table when Alt or Control is held. Shift stays allowed, because + usually needs it. The tooltip sentence in the constructor is still written by hand, so it must agree with the table.

A test should send each table key and check the scale. It should also check that a Ctrl-modified key is passed on rather than accepted.